The CLI helper functions use PascalCase names such as InstalledPaths, EnglishTexts, OpenDataFile and ReportMessage. The rest of the code being renamed alongside them uses lowerCamelCase. Bring the CLI helpers' declarations, definitions and call sites to lowerCamelCase so the naming reads consistently. Behaviour must stay exactly the same.

This header declares four helpers in zav::cli. InstalledPaths builds AppPaths around the executable's own folder. EnglishTexts loads the English catalog. OpenDataFile opens a document with the Open command's checks and writes the message text to err when it refuses a file. ReportMessage writes "zavprog-cli: <path>: <text of id>". The project is moving to lowerCamelCase for free functions, and the things these helpers call are being renamed in the same pass: AppPaths::forProgramDir, loadVersionRecords, openDocument, incompatibleMessage, and TextCatalog::text, which replaces GetText. So the helpers should follow, and a thin PascalCase alias layer would only keep the inconsistency around.

Nothing changes in signatures or in the [[nodiscard]] attributes, only the names. Every caller has to move too: the encode, new and decode commands and the radio session preparation, which itself becomes prepareSession. Any other users still need a search. Probably the file-local Report helper and the Run* entry points stay PascalCase for now. A build plus the existing CLI tests should confirm that the error output text is unchanged.